The yes/no prompt we show when opening a file is written twice. Opening a data file and opening a model file each carry their own private helper that loads the shared alert dialog with a question, labels its buttons "Yes" and "No", and shows it modally. The two copies can drift, for example in button labels or which button counts as yes. I want one yes/no prompt that both open paths use, with the same behaviour they have now.

Today DataWindow::OpenData and ModelTable::OpenModel each define an askYesNo in an anonymous namespace. Both take the AlertWindow singleton, set StaticText1 to the question, relabel cancelButton to "No" and OKButton to "Yes", call ShowModal, and return box.ok. So OK means yes, and cancel, the close box or Escape mean no. The two bodies are identical; only their comments differ. The callers rely on short-circuiting: a question is asked only when the optional text exists, as in questions.count && askYesNo(*questions.count). That has to stay as it is.

The natural home for the helper is AlertWindow itself, as a static askYesNo beside instance(), because it only drives that dialog's own widgets. A free function in some shared utility header would also work, but it would split the dialog's behaviour away from the class. The header needs <string> for the std::string parameter, plus a comment on the yes/no contract. In the data-window file the anonymous namespace then holds nothing and goes away. The model-table file keeps its namespace for plain(). Behaviour should not change. A test, if the dialog can be driven, should check that accepting returns true and cancelling returns false. It should also check that a prompt whose question is absent is never shown, and that the button labels are "Yes" and "No".